The simulator's memory accounting leaves marker files out. Waveforms alone fill the reported used memory, and a marker file is only checked against the whole capacity on its own. Waveform and marker files should share the instrument memory, so that out-of-memory errors and the reported used samples behave like a real generator.

Today `usedSamples` adds up `f.samples` over `waveforms_` only. In `store`, a waveform is refused with -225 when its samples exceed `capacity_ - usedSamples() + freed`. A marker is refused only when its own samples exceed `capacity_`, and it never counts against anything. So markers cost nothing, and a download can fit in the simulator that would not fit on the device. I'll account in bytes, because the two kinds differ in size: 4 bytes per waveform sample and 1 per marker sample. The limit is `keepLimit()`, 4 × capacity. I'll add a `usedBytes` that sums `bytes.size()` over both maps. `usedSamples` becomes that value divided by 4, rounded up, so a stray few marker bytes still show as a sample.

The check moves ahead of the marker/waveform split. It looks up the file under the same name in the matching map, so a replacement frees its own bytes first. The same `files` reference then stores the file. The test that downloads "trf" twice has to change. After the second download, the 4 waveform bytes plus the 300 bytes of the earlier markers are 304 bytes, so the reported used samples go from 1 to 76.